The decoder messages are built straight from raw text constants, so they are never translated. The "unsupported file" error from the external page render is one of them. These messages should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

In RenderOutsidePage, the loop waits for control()->pageWidth() to become nonzero. Once waits.limitMs has passed, it throws Error built from QString::fromLatin1(kUnsupportedFileText). That call only converts bytes. It never asks an installed translator, so this message stays in the source language. I am moving it to QCoreApplication::translate with the "Decoder" context, the same context I'm using for the registry, decoder list and plug-in probe messages. That keeps all decoder strings in one group for translators. I'm using the static call because this is a free function, not a QObject, so tr() is not available.

fromLatin1 is also a concern. If the constant holds non-ASCII text it would be mis-decoded, and translate() reads its source text as UTF-8, so that goes away too. I need the QCoreApplication include. kUnsupportedFileText probably needs a QT_TRANSLATE_NOOP marker with the "Decoder" context where it is defined, or lupdate won't extract it. I still need to check that. A test should install a translator and confirm the timeout throws the translated text.